Exporting series today always runs the group's own filtered series query, and the authors, incremental and full exports each select their rows separately the same way. When the set of referenced row ids is already known, the export should be able to use it to pick the series instead of re-running that selection. The output must stay byte-for-byte the same: the same rows, in IdSerie order, with the same columns. Series output should also follow the switch of row lines from QByteArray to std::string.

Right now WriteSeries opens a cursor on SeriesQuery(group, GV_Version_Base), walks it, and writes SeriesRow for each row. The incremental export opens its own cursor on SeriesQuery with its fresh condition. The full export's Parts opens the query once more to count rows and note the ids that close each part. Each of these is a separate filtered query against the catalogue. Probably the goal is to avoid repeating that selection when the caller already holds the referenced ids.

I want one entry point, ForEachSeries, that takes the ids and a condition and hands referenced_rows::ForEach two sources. One is a plain scan of SERIES with the same columns, ordered by IdSerie. The other is the existing SeriesQuery. Going by the header comment, the ids choose among all series when they are present, and the filtered query is used otherwise. WriteSeries, the incremental writer and Parts can then share one walk instead of each opening its own cursor. That is also why Parts switches to an IdWalk callback in place of a query string. Authors get the same treatment with AllAuthors and ForEachAuthor.

The risky part is keeping the two sources interchangeable. The full-scan column list has to match what SeriesQuery selects, in the same order, because SeriesRow reads columns by catalogue::serie index. Both sources must also be ordered by IdSerie, or part boundaries and output order will drift. WriteSeries passes an empty condition, and the incremental export passes its fresh condition. SeriesRow now returns a std::string, so every caller of WriteSeries and SeriesRow still needs a look. A test should export with and without ids and check that the output is identical, including order and the ids that close each part.